When the machine is busy, the window's painting stalls. For every large fill, line and image conversion, the main thread hands pieces to helper threads in Qt's global pool and then waits for them. Those helpers run at ordinary priority, so each one waits behind the other desktop programs for a processor, and the window sleeps until the slowest helper gets one. The painter's helpers should run above the other programs. Each one should be readied only once, however often a window starts, and the pool should keep them for good. The log should report what a helper was granted, the same way it already does for output and decoding threads.

Today setUp configures our own work pool. It names the pool, sets the thread count to the ideal count minus kKeptFree with a floor of 1, and turns off expiry. It then starts one task per thread. Each task calls lowerCallingThread and waits on a shared latch, so no thread gets a second start before every thread has started. That is the only way to run code once on every pool thread, because Qt gives no start hook and its thread priorities do not change a Linux thread's nice value. Qt's global pool, the one the painter uses, gets none of this treatment.

I want the same trick, but with a different per-thread action, applied to a pool whose size I don't set. So I pull it out into startEveryThread(pool, onThread). It turns off expiry, reads maxThreadCount from the pool instead of computing it, and runs onThread on every thread behind the latch. setUp keeps its own sizing and calls the helper with lowerCallingThread. The public preparePainterHelpers(raise) applies the helper to QThreadPool::globalInstance(), guarded by std::call_once so that a window starting again does not launch another round. A second round would push a second raise onto threads that already have one, or possibly onto new threads. Expiry of -1 matters because an expired thread that Qt later restarts would never have been raised. The raise itself lives in the scheduling code as raisePainterThread. It reports under its own Kind, so it gets its own once-only log line.

The test should call preparePainterHelpers twice. It should wait until the callback has run maxThreadCount times and no more, and check that expiryTimeout is -1. Then it should fill every thread with latched tasks and confirm each one ran on a thread that was readied. It must avoid waitForDone, since that would end the pool's threads.